The older XL_ compatibility layer, which acts on workbook 0, has no way to read a cell's format index or to ask for the last used column or position. The XM_ API can do this. Callers still using the older layer need those three queries so they do not have to switch APIs just to get them.

Right now this header ends the older layer with XL_ReadClose, which is XM_ReadClose bound to workbook 0. There is no XL_ counterpart for XM_GetCellAttr, XM_GetLastX or XM_GetLastPos. I follow the same pattern as the existing XL_ entry points: a thin wrapper that forwards to the XM_ function on workbook 0, drops the workbook argument and keeps the rest of the signature. That means x, y and an int32_t pointer for the xf, an x pointer plus a flag, and x/y pointers plus a flag. I keep the return codes rather than inventing new ones. I do not add a workbook parameter, because that would just duplicate the XM_ API. The comment says -3 is returned when the older layer has none. I still need to confirm that this matches what the XM_ functions already return when workbook 0 is missing.

Besides the declarations, the implementations have to go in the source file. They should also be exported through TABRIX_API, and any export list or def file probably needs the new names added. A test should open workbook 0 through the XL_ calls and write a cell with a known format. It should then check that XL_GetCellAttr gives back the same xf as XM_GetCellAttr, and that XL_GetLastX and XL_GetLastPos agree with their XM_ counterparts for each flag value. Finally it should confirm that -3 comes back when no workbook 0 exists.